Position analysis always searches every legal move. Users want to restrict it: either to only the moves they tick, or to all legal moves except the ones they tick, as in other analysis tools. Choices that leave nothing to search must be refused with a clear message: "only" with no moves ticked, and "all but" with every move ticked. This matters for checking a specific candidate, or for finding the best alternative to an obvious move.

Today the controller can start a search only through startCompute, which considers every legal move and may take a book move. I am adding startComputeAmong, which takes a list of moves to skip and tries no book move. I am also adding a small pure helper, movesToSkip. Given the legal moves, the ticked moves and a MoveChoice (All, Only, AllBut), it returns the moves to leave out, or nothing plus an error text, kNoMovesText. I prefer a skip list over an include list because the engine side takes exclusions. Keeping the translation pure means I can test it without an engine.

The edge cases are these. All ignores whatever is ticked and skips nothing. Only skips the complement of the ticked moves, so with one of three ticked it skips two. AllBut skips the ticked moves. Both Only with nothing ticked and AllBut with every move ticked leave no move to search, so both must be refused with kNoMovesText.

A unit test with a bare king position pins down those counts: it has exactly three legal moves. An engine test on a tactical position should show three things. Qg6 comes first under All, it is avoided under AllBut, and Only e5f7 yields Nxf7+. That test should also show that the FEN lands in the log. PositionAnalysis probably needs the controller's host, so I am exposing host() on the controller.